The About box currently centres its client rectangle on the whole screen, ignoring the window frame and the available work area. Its title bar can therefore sit off-centre or land under a panel. It should open centred on the main window's screen, with its whole frame visible there.

Today TAboutBox calls adjustSize() and then moves itself so that rect().center() lands on the centre of screen->geometry(). It picks the parent's screen, or the primary screen when there is no parent. Two problems follow. First, rect() and move() work with the client area and the widget position, so the title bar and borders are not counted and the box sits lower than centre. Second, geometry() is the full screen including taskbars, so nothing keeps the frame inside the usable area. The main window can now be resized and maximised, and the period dialog is getting frame-aware centring over its owner. The About box should follow the same rules rather than keep its own arithmetic.

I'll use the shared helper in components/window_placement.h (PlaceOnOwnersScreen) rather than patch the maths here. That keeps all dialogs consistent and drops the QScreen include. Edge cases for the helper: a null parent should fall back to the primary screen as before, and before show() the frame size may not be known. I'd want a test that compares the box's frameGeometry() with the owner screen's available area: centred, and fully contained.